Opening a DWG relies on LibreDWG alone. When it cannot read a drawing, such as the example_2004 sample that stops with "table index is out of bounds", the user gets only LibreDWG's last words and no drawing. libdxfrw can read some of these drawings, with less of their data. When LibreDWG fails, or its DXF cannot be read, the drawing should be tried with libdxfrw. The user should be told which converter read it and what that converter leaves out. When neither can read it, the message should say so and tell the user to save the drawing as DXF instead.

Today ConvertDwgToDxf does everything in one pass. It finds the converter script, opens the temporary DXF, spawns node in its own process group with the temporary file as descriptor 3, collects stderr and enforces the time limit. It then turns the exit status straight into a Failure. A missing script or code 127 or "Cannot find module" means "not installed". A signal means "crashed". Any other nonzero exit uses the last line of stderr as the reason. So the example_2004 drawing comes out as "table index is out of bounds" and nothing more, although libdxfrw reads its model space.

To try a second converter I need the spawn-and-wait part on its own. I'll pull it into RunConverter, taking the script, the drawing and the output descriptor and returning an outcome: Done, Failed, NotInstalled, TimedOut, Crashed or NoNode, plus a reason. The caller then decides what to say. Both runs write into the same temporary file, so RunConverter has to ftruncate it first; otherwise a partial DXF from LibreDWG would be left under libdxfrw's output. The script string is copied before argv takes its data(), because I now take it by const reference. Exit code 3 also counts as "not installed", alongside 127 and the missing-module text. Exit code 2, where the script found nothing it could read, clears the reason so the message reads "LibreDWG could not read it" without a bracket.

The fallback script comes from VANTOREL_DWG_FALLBACK_CONVERTER if set. Otherwise it is dwg2dxf-libdxfrw.mjs beside the first script, so tests can aim either converter at a stub. A new DwgConverter parameter says which converter to try first. Choosing libdxfrw first skips LibreDWG, which the host needs for one case. LibreDWG can finish but produce a DXF our reader rejects. The host then calls ConvertDwgToDxf again with libdxfrw first, reads that file, and on success puts the ReadByLibdxfrw note at the head of the warnings. For that reason ReadByLibdxfrw is exported, not kept in the anonymous namespace.

Some failures must not fall through to libdxfrw. A timeout returns at once: a drawing that kept LibreDWG busy past the limit could do the same to libdxfrw and double the wait. A missing node also returns at once with the install advice, since the second run would fail the same way. A crash or an ordinary failure does fall through. The single "the DWG converter is not installed here" message is given only when both converters are missing. Otherwise the failure names each converter in turn and ends with the advice to save the drawing as DXF.

When libdxfrw succeeds after LibreDWG, converted.converter records it and a note goes into converted.notes. The host adds those notes to the warnings. It also drops the "twice in one table" warnings, which libdxfrw always triggers and the user cannot fix. The note has to say that libdxfrw keeps no dynamic-block or extended data, so the user checks the counts.

Tests should pin down several messages. For truncated and random files, the full two-converter message with exit 3. With a stub first converter that prints "boom" and exits 1, plus an R11 drawing libdxfrw cannot read, "LibreDWG could not read it (boom); libdxfrw could not read it either…". For example_2004, exit 0 with the note, which carries LibreDWG's "table index is out of bounds", followed by the report. The counts check should also run example_2004 through the fallback against ezdxf. Each case should leave no temporary files.